The class overview window opens at the same size every time, however the teacher last resized it. The window should come back at the size it had when it was last closed, so a teacher who enlarges it to see the whole table does not have to redo that on every opening.

The header already declares the class places file: its name, a loader that reports a read status, and a saver that returns false when writing fails and leaves the old file in place. The window size belongs in the same kind of small data file next to it, with one line holding width and height in pixels. I declare the file's name, a loader and a saver alongside the places functions and add the QSize include. The loader returns an invalid QSize when there is nothing usable. That covers a missing or unreadable file, fewer than two numbers, and a zero or negative width or height. The window can then test isValid() and keep its default geometry. I use a separate file rather than an extra line in the places file, so the places format and its readers stay as they are.

The window then has to load the size when it opens and save it when it closes. Probably it should also clamp the size to the available screen area, because a saved size can be larger than a smaller monitor. Tests should check that a saved size round-trips and that a garbage or zero-sized file yields an invalid size.